Journal entries written to the "流水" table never record a booking number. A row written by the journal store, or by the batch card writer, has nothing in "记账号" that ties it to a booking. Each entry should keep its booking number when it has one and leave the column empty (NULL) when it does not, so entries can be traced back to their booking.

Right now JournalStore::insert binds eleven values into the "流水" insert: received amount, name, sex, remark, card number, organisation, category, amount, date, time and handler. It writes nothing into "记账号". JournalRecord already carries a booking field, so I only need to pass it along. I'll add the column and a :booking placeholder to kInsertJournal and bind it. When the booking is empty I bind a null QVariant of string type, so the column holds NULL rather than an empty string. A typed null probably suits the PostgreSQL driver better than an untyped one.

The batch card writer builds its own journal insert through a multi-row SELECT over VALUES. It needs the same column and placeholder, and the same null-or-text binding in statementsFor; otherwise the two paths disagree. A test should write one entry with a booking and one without through each path, then check that "记账号" holds the text for the first and is NULL, not an empty string, for the second, on both engines.